The metafile code keeps its own copies of the raster-operation codes. The shared header has copy, blackness, whiteness and invert, and the rop table writes the other codes as bare hex literals. These duplicate values the canvas already defines. The EMF recorder, player and reader should use the canvas's single set of raster-operation values, so the two sets cannot drift apart.

The shared EMF header in vcl::emf defines kSrcCopy, kBlackness, kWhiteness and kDstInvert. The player's DrawDib compares the rop against the last three to fill solid black or white, or to invert the destination. It passes kSrcCopy for alpha-blend records. The recorder uses kSrcCopy when it emits an image. The reader's kRops table pairs kSrcCopy and seven unnamed hex constants with Qt composition modes, and RopOf falls back to kSrcCopy when nothing matches. The canvas header probably already provides cm* constants with these same ROP3 codes. If so, this is a second source of truth.

I'll drop the local raster constants from the header and include the canvas header there, so every file that already shares this header sees the cm* names. Then I'll replace each use: cmBlackness, cmWhiteness and cmDstInvert in DrawDib, cmSrcCopy elsewhere, and cmSrcAnd through cmMergePaint in kRops. I still need to check that each cm* value equals the literal it replaces and has a type that converts cleanly to std::uint32_t. I also need to check that the include doesn't create a cycle. A test should round-trip every entry through RopOf and ModeOfRop, and check that an unknown composition mode still maps to source copy.